When the configured CA file (CA_FILE) is a FIFO or some other non-regular file, AddCACertsToStore can hang forever waiting for a writer. The CA file should load only when it is a regular file. Anything else should fail promptly with the usual "X509_LOOKUP_load_file( … ) failed" error and return -1.

AddCACertsToStore adds a file lookup to the store and hands CA_FILE straight to X509_LOOKUP_load_file with PEM type. That call opens whatever path it gets. A FIFO blocks in open or read until some other process writes to it, so a misconfigured or tampered CA path stalls the whole enhance step with no error. The CA-file loader in cert_check and LoadCertificatesFromPAB make the same call, so the fix belongs in a shared wrapper, ssf_lookup_load_file in lookup_file.h. It should open the path without blocking, confirm it is a regular file, and only then feed the lookup. The alternative is a stat check before the call, but that leaves a gap: the entry can be swapped after the check. Routing every call site through one wrapper avoids repeating the check.

Here the change is only to include the header and swap the call. The error branch stays the same: it keeps the existing log text, print_brekssl_errors, and the -1 return. The test should make a FIFO, point CA_FILE at it, and run AddCACertsToStore under an alarm guard. It should expect -1 and the "AddCACertsToStore() 3" log line. The missing-file and valid-PEM cases should keep passing.